Verify catches missing BIFs, wrong types and names listed twice, but several kinds of damage still pass it. A resource's bytes can overlap another resource's or lie over the BIF's header or variable table. A resource ID can carry the wrong index. The BIF or KEY can have a wrong signature, or a BIF a version the reader does not handle. The KEY can give a BIF's size wrongly or list the same BIF twice. Verify should report each of these against the right BIF and resource, so that a broken archive fails it instead of breaking later in the game.

The verify test drives everything through one `Pair` fixture. It holds two BIFs, a and b, and their KEY entries. It can cut bytes from a's end, replace b's bytes, or leave b unwritten. The test writes the files, loads the KEY with `TNWNKeyFile`, and compares `report.Problems` against a table of expected (bif, resource, message) triples. The KEY it writes today gives only the BIF names, so every FileSize is zero. A size check would then fire on every case, so the fixture has to fill in the real sizes of a and b. To do that it keeps b's bytes in a local rather than building them inline inside the write.

The new checks need spoiled input the fixture cannot produce now, and that comes in two forms. Bad offsets, IDs, signatures and versions live inside a BIF, so I want a list of 32-bit little-endian values to put at given positions of a's bytes. Patching raw bytes is simpler than teaching the BIF builder to emit wrong tables, and it reaches fields the builder would never get wrong. Bad KEY data (signature, a BIF's size, a second listing of a BIF) is easier to apply to the `test::Key` before it is written. So the fixture gets a hook that edits the key and does nothing by default.

Patching needs positions, so I write down a's layout. Its variable table starts at 20, each row is 16 bytes (ID, offset, size, type), "first" is at 52, "second bytes" at 57, and the file is 69 bytes in all. A small constexpr helper turns a row and field into a position. That keeps the cases readable. Setting row 1's offset to 54 makes two.2da overlap one.txt. Setting row 0's offset to 30 puts it over the variable table (bytes 20 to 51), and offset 0 puts it over the header (bytes 0 to 19). An ID of 7 in row 1 is out of place. An ID with a BIF index of 3 in its upper bits, 3 << 20 | 1, has to stay silent, because only the resource's own index is checked. Writing "BIFX" over the signature or "V1.1" over the version tests the header checks.

KEY-wide problems have no BIF. They go into a separate `KeyProblems` list of plain messages in the report. In the test I merge them in front of the per-BIF problems, giving them a sentinel BIF of `SIZE_MAX` and an empty resource. That way one table can still hold every case, and a KEY signature of "KEYS" reads as one expected row.

Edge cases I want pinned down: a FileSize of 0 on b should be reported on BIF 1 and quote the real 41 bytes. A BIF listed a second time as "DATA/A.BIF" should be matched to entry 0 despite the different case and slash, and be reported against BIF 0 while the later entry is left unchecked. The overlap message should name both resources with their offsets and sizes.

When a case fails on count, the bare size mismatch tells nothing. So the size assertion prints the first message, and the contains-check prints the actual message. The help text and the verify code change alongside this, but this file only has to express the expectations.